The format plug-in's About box has no way to find the host's main window when the host passes it no window. The main window's class name is private to the host's source, so a plug-in can't refer to it. The name should be shared so the plug-in can locate the window, and both sides must stay in agreement.

Right now the host registers its main window under "OvHostWindow". That name lives in a file-local constant, kWindowClass, in an anonymous namespace. HostServices uses it for both RegisterClassA and CreateWindowExA. A plug-in that gets no hwnd through the platform data, as in the About box case, can only fall back to looking the window up by class name. To do that today it would have to copy the literal, and the two copies could drift apart without anyone noticing.

So I'm moving the name into the shared host API header, next to HostPlatformData, as kHostMainWindowClass. Both the host and the plug-in will then use that one definition. In this file I'm dropping the local constant and pointing the register and create calls at the shared one. The value stays "OvHostWindow", so nothing changes at runtime. RegisterClassA failing because the class is already registered is still harmless, as before. The plug-in side still needs a check on how it does the lookup. A test should confirm that the window HostServices creates can be found by that class name.